Several parts of the settings checker and parser each keep their own copy of two facts: that an aim row holds seven values, and the bytes and length of the UTF-8 byte-order mark some editors put at the start of line 1. Messages and hints spell "7" by hand. These facts should live in one shared place so the copies cannot drift apart as new warnings, such as one for values glued together by '=' or ',', build on them.

Today the settings header gives line_values a floats array of a literal 7, and values_wanted returns 7 for line_kind::aim_row. The code that builds findings writes "of 7 values" straight into say_missing_values. Meanwhile the line checker and the findings code each define their own utf8_mark, and the display helper repeats "\xEF\xBB\xBF" with a bare 3 for its length. I'm about to add hints that name the row's value count, and a values_joined warning with its own rewritten-line text. Adding more literals would make it easy to change one copy and miss another.

So I'll put row_value_count, aim_row_count (lines 11 to 14) and their product in the header. The floats array and values_wanted will use row_value_count. I'll also add utf8_byte_order_mark with a size of sizeof minus the terminator, so the length comes from the bytes. Then the local marks go, and the format strings take the count as an argument. A test should check that the missing-value sentences still read "only 6 of 7 values". It should also check that a line 1 starting with the mark still has it trimmed, both from its label and from the displayed text.